Showing a report can hand back a viewer that was built ahead of time and kept hidden, then patched up to look new. Every report should open in a freshly made viewer, so each one looks and behaves the same however and wherever it is opened.

Right now BerichtsanzeigeVorbereiten builds a spare TDruckShowForm ahead of time and calls Vorbereiten on it. That call polishes the form, activates the layout, measures every character from 0x20 to 0xff in the list font, and calls create(). ZeigeBericht reuses the spare only while its parent is still Besitzerfenster(). Before reuse it calls AussenstandLesen, which re-reads LogoDrucken, then resets ListBox1 to QFont() and re-reads the report font. Otherwise it deletes the spare and makes a new form. So a second code path has to mimic a new window, and the parent check and font reset exist only to keep the two paths in line. I'd rather drop the spare than keep patching it, and let ZeigeBericht always construct the form directly.

AussenstandLesen's body goes back into FormCreate. The QFont() reset goes with it, because a new window already has the inherited font. Vorbereiten, the vorrat pointer, vorratPasst and BerichtsanzeigeVorbereiten all go too. Any callers of BerichtsanzeigeVorbereiten and its declaration elsewhere still need a look. A test should open reports one after another, including under different modal owners. It should pin down that the logo box matches LogoDrucken, the list font size follows the size box, SpeedButton6 shows only for the Excel export, and the first line is selected.